Removing a folder tree (the updater's old unpack folders, a stale lock folder, Comm::deleteDir) gives up on any tree more than 128 levels deep and leaves it on disk. Whatever could not be removed goes only to debug output, so the agent's log never says what stayed or why. Deep trees should be removed completely without unbounded descriptors or stack. Callers should be able to have each failure, with its reason, written to the agent's log.

Today removeTreeAt opens each level relative to its parent with O_NOFOLLOW|O_DIRECTORY and empties it through that descriptor. It recurses and holds one descriptor and one stack frame per level, so it refuses to go deeper than kMaxRemoveDepth (128). A tree planted deeper than that simply stays. Failures print a "remove file … faild!" qDebug line, and callers only get a bool back.

Raising the bound would only move the limit. Making the walk iterative with a path string would give up the descriptor-relative, no-follow guarantee. So I keep the recursion bounded at kMaxRemoveDepth, now public in the header. When a folder lies below that bound, I renameat it, relative to the descriptors already held, into the entry's own top folder under a fresh ".deeper-<n>" name, skipping names that are taken. renameat moves the name itself, so a link swapped in meanwhile moves as a link, and nothing leaves the tree. The entry then gets another pass, up to a cap on passes so that a tree someone keeps feeding still ends. A "remove-pass" step hook fires at each further pass, so tests can step in there the way they already do at "remove-level".

The signature gains a RemoveLog callback, defaulted so existing calls still compile. Each failure keeps its debug line and also sends a log line carrying strerror. The updater cleanup, the lock-folder removal and deleteDir should pass a CUP_Log sink, and the updater should log when the cleanup left something behind. Tests should remove a chain well past 128 levels in full, leave a link target untouched at a moved-up level, and get a log line with the reason when something cannot be removed.